When the program gets a shutdown signal while a question box is open, the box closes with no answer. Its default button can then be read as "Yes". That default can start a run or a write nobody agreed to. A box closed by the signal should answer the way an unanswered question does, so nothing gets written.

Right now showMessage checks app::sinalDeEncerramento() only before it opens the box. When the signal is already set, it returns semResposta(message), the answer that writes nothing. If the signal arrives while the box is open, the box closes without a clicked button and escolhido is NoButton. botao maps that to something outside message.buttons, so the Escape fallback replaces it with message.defaultButton. A box whose default is Yes then goes ahead with the action. The generation worker now asks a confirmation before GERA_ARQUIVO, so this path matters.

My fix is to check the signal again after the box returns, once the wait window is restored, and return semResposta there too. I am not changing the Escape fallback, because a real Escape should still mean the default. The second check comes before botao and the fallback, so it takes priority. The worker's Porta should start from semResposta as well, for the case where the window has stopped waiting. I also reword the first comment. A test should show that a signal arriving while a Yes-default box is open gives semResposta and not Yes, and that Escape without a signal still gives the default.